The "redraw" command sent to the running copy sometimes reports the wrong result. Today it decides success or failure by reading the status bar and the file label once the click returns. A timer tick that runs during the link call can overwrite that status, though, so a redraw that worked can be reported as failed. Also, a redraw asked for while another link call is busy is only carried out when that call ends, yet the command answers at once. The reply should reflect how the redraw really ended, even when it runs later, and it should fail with a clear reason if it never happens.

At present, Send handles "redraw" by first clearing an "Error" caption on FileLbl and recording the caption as fileBefore. It then clicks the control. Afterwards it checks whether Sbar panel 0 still reads "Redrawing map" and whether FileLbl begins with "Error". Both are shared UI text. A tick that runs inside the link call can set panel 0 to something like the download-schedule message, and the command then reports a failure for a redraw that succeeded. The other case is worse. When the link is busy, RedrawMap defers the work (RunPendingRedraw runs it later), so whatever the status line says when the click returns has nothing to do with the redraw that eventually happens.

The cause is that the host link never records how a redraw ended. I want it to record that on TShared as LastRedraw, holding a serial, an ok flag and the failure text. A private RedrawEnded should set it on every path that ends a redraw: redrawing disabled with no connection, an error from the client, success, and the branch where the program cannot be reached. RedrawEnded also announces "Redraw" through the hub. The station already hears hub changes in Heard, so it can respond to the real outcome instead of reading status text.

The station then has two cases. If the redraw finishes during the click, either directly or inside a nested tick, I capture the first "Redraw" announcement while m_watchRedraw is set and answer from that captured value right after the click. I keep the first outcome, not LastRedraw read afterwards, because later redraws during the same call could overwrite it. If nothing was heard, the click only queued a pending redraw, so the reply goes into m_redrawReplies and waits. The next "Redraw" announcement in Heard finishes every waiting reply. A second redraw command that arrives while one is already waiting joins the list rather than clicking again: that click would only queue the same pending redraw, and all of them get answered by the one outcome.

A waiting reply must not hang forever, so I add m_redrawWait. It follows the same pattern as m_loopWait: a 250 ms interval, a tick counter compared against kLoopStartTicks, and a message giving the limit in seconds. It also fails early when CloseRequested is set. When the list is empty the timer stops itself. FinishRedraw and the timeout both take the list with std::exchange before calling Finish on each reply, so any re-entry from Finish sees an empty list. FinishRedraw copies the outcome first, for the same reason. The message is "Map redrawn" on success and the recorded text on failure.

The header needs core/Shared.h for TRedrawOutcome and <optional> for the captured first outcome, and the .cpp file needs <utility> for std::exchange.

The test should cover three things. First, a DuringRedraw hook that rewrites Sbar while the call runs must still produce status 0 and "Map redrawn". Second, with the link forced busy, two redraw commands stay unanswered while the channel is being served. Third, once the link is free, a RedrawMap call set to fail must finish both replies with status 1, with identical text containing "the map program is busy".